The JSON text helpers each exist twice. There are string-returning forms (JsonString, HexBytes, ValidUtf8) and appending forms. The CLI itself builds its output in one reused buffer and has no use for the returning forms. Only one appending version of each should remain, so that the CLI's text-helper interface stays small and every caller uses one way to write.

The header declares JsonString, HexBytes and ValidUtf8, which return new strings. It also declares AppendJsonString, AppendHexBytes and AppendValidUtf8, which add to a caller's buffer. The returning forms are thin wrappers: each makes an empty string, calls the matching append function and returns the result. Their users look like tests, which want a returned value to compare. The production output builds many pictures in one buffer. I am keeping the append forms as the only interface and dropping the wrappers from both the header and the source file. The comments go with the append functions: one shared line says they append to out, and each function keeps its own description.

The tests still need convenience forms. I am giving them test-support helpers (Json, Hex, Utf8), and the end-to-end tests switch to those. CsvField and CsvLine get the same cleanup. Other callers of the removed names probably exist and need a look so that nothing still includes the old names. The existing expectations on escaping, hex digits and U+FFFD replacement should still pass unchanged through the test helpers. They pin down that the remaining append functions behave as before.